Comparing two saved file states for the custom tuning library misbehaves when both byte snapshots are empty. JUCE's MemoryBlock equality then passes a null pointer to memcmp, which is undefined behaviour and gets flagged by sanitizers. Empty or missing files should compare cleanly and correctly.

FileState::operator== currently checks `exists`, then compares the optional `bytes` with `bytes == other.bytes`. When both optionals hold empty MemoryBlocks, that falls through to JUCE's MemoryBlock comparison. JUCE calls memcmp on the two data pointers, and an empty block's data pointer is null. The call asks for zero bytes, but passing null to memcmp is still undefined, so sanitizers complain. This is probably common here, because an empty or just-created tunings file yields an empty snapshot.

I can't change JUCE, so I'll add a small local helper, sameBytes, in the anonymous namespace. It checks that the sizes match and only calls memcmp when the size is non-zero. operator== then compares `exists`, then whether each side holds a value, and calls sameBytes only when both sides do. Two absent optionals count as equal, and one present against one absent does not. This needs `<cstring>`. A test should compare two states with empty byte blocks, expect them equal, and run clean under a sanitizer. It should also check that blocks of different length, or different content of the same length, compare unequal.